Loading and saving large knot documents is slower and uses more memory than it should. A UTF-8 file is first converted in full to UTF-16 and only then parsed. Saving builds the whole document as one string before encoding it. Writing with empty-child skipping turned on gets very slow on deep trees. Load and save should run much faster and hold fewer full copies of the document in memory. The parsed tree and the bytes written must stay exactly as they are today, including how malformed input and non-ASCII names and values are handled.

Today `LoadFromStream` reads the rest of the stream into a `std::string`, even when the stream is a `TMemoryStream` whose bytes are already in memory. For a UTF-8 BOM it decodes everything into a `std::u16string`, and `TKnotReader` parses that. The peak is the raw bytes plus a UTF-16 copy twice their size, and every byte passes through the decoder even though most of the text is markup or gets copied once more into the tree. On the save side, `SaveToStream` calls `SaveToString` and then converts the whole result into a second full-size byte string.

Every character the format gives a meaning to is ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. So I can make `TKnotReader` a template over its character type and run it straight on UTF-8 bytes. `Is` becomes a template. Comparisons use plain `'<'` style literals. Names and values are decoded only when they are stored, through `Utf8ToUtf16` into a reused member buffer. Value quotes are ASCII, so I strip them before decoding. Malformed UTF-8 should give the same U+FFFD results as the whole-file decode did, because a failed continuation byte is never consumed and ASCII structure is never swallowed.

Two places care about whole characters. The `++P` at the top of `ReadStartTag` must step over a full UTF-8 sequence or surrogate pair, so the reader never lands in the middle of one. The closing-tag check compares bytes against the stored UTF-16 name, so it decodes character by character and still requires `>` right after the name. The UTF-16 path keeps its old bounds check. For quoted values, a small SSE2 helper skips 8- or 16-unit blocks that contain neither `"` nor `&`. The scalar loop then finishes the tail, so non-SSE builds behave as before.

For memory streams I read at `Memory() + position` and then seek to the end, as `ReadBuffer` would have left it. Other streams are still copied. UTF-16 and ANSI input keep converting the whole text first. On save, I write through the writer's lines into a 64 KiB block buffer, appending `\r\n` or its UTF-16 form after every line. This mirrors the writer's `Text()`, but the exact bytes `SaveToString` used to produce still need checking against it. For a memory stream I reserve about one byte per character plus an eighth. `WriteTo` switches to the writer's tag helpers instead of building strings in `scratch`.

`koSkipEmptyChildren` called `child->IsEmpty()` for each child, which probably walks the subtree every time and turns deep trees quadratic. I memoise emptiness in a map and compute each subtree once, children first. A knot is empty when it has no params and either no children or, unless `koOrderedChildren` is set, only empty knot children. I still need to confirm that this matches `IsEmpty` exactly. Separately, `ChildAdding` checks `typeid` for a plain `TKnot` first, so the common case avoids `dynamic_cast`.

Tests should parse the same documents as UTF-8 and as UTF-16 and compare the trees. They should cover non-ASCII and astral characters in names, values and closing tags, and invalid UTF-8 inside values and names. They need quoted values longer than 16 units with a quote or ampersand in every block position, and input read from a memory stream at a non-zero position, checking the final position. Saved output in all four encodings should match the old bytes, including documents larger than one block. Skip-empty output on deep trees, with and without `koOrderedChildren`, should stay unchanged.